Two problems with dragging in the header. First, if the mouse release of a resize or move goes somewhere else, the header stays stuck mid-drag and silently ignores every later left press. The next press should end the old drag, report any change it made, and start a new one normally. Second, the drop mark for a dragged section still shows when the cursor leaves the header. That suggests a drop is possible there, but drops only belong on the header itself.

Today `mousePressEvent` passes a left press to the base class whenever `m_drag` is not `Drag::None`. So if the release that should end a drag never reaches us, the header is wedged: every new press is refused and nothing resets the state. Refusing presses is the wrong recovery. I will treat a new left press as the end of the stale drag: set `m_drag` back to `Drag::None`, then call `announceIfChanged(m_beforeDrag)` so a resize or move that already changed `m_sections` is still reported. After that the press continues as usual and snapshots `m_beforeDrag` again. The order matters, because the stale comparison has to run before that snapshot overwrites it.

For the drop mark, `paintDropMark` only knows `m_dragX`, so a cursor above or below the header still finds a target by x alone. I will add a flag in the class declaration, set it true on press and update it in `mouseMoveEvent` from `rect().contains()` on the full point. `paintDropMark` will skip drawing when the flag is false. I am also dropping the `m_sections.count() < 2` guard. With a single section the only target is probably the dragged one, which the `target == m_dragIndex` check already covers, but that is worth confirming in `dropTarget`. The release handler probably needs the same flag so that it refuses to drop outside the header; I still need to look at it. Tests should cover three things: a press after a lost release starts a fresh drag and announces the earlier change; no mark is drawn while the cursor is outside the rect; and a single-section header shows no mark.